Today only the OPC UA front end can run a CONTROL command on behalf of a network client, and it does so by reaching into the DDE service's internals. Other network front ends should be able to run a command through the DDE service part. They should get the same checks, status item, lines and answer text as the service's poke.

At present OpcUaPart::RunCommand does the whole job itself. It takes the front end from dde_.FrontEnd() and its TDdeTopicHandlers. It calls PokeReceived with the advise sink's service name, "CONTROL", the command and the action. It maps a refusal, or a reason the poke was not executed, to a failure text. It then reads the status event from lifecycle_->Control() and decorates it with a local StatusWord table. Nothing about that is specific to OPC UA. Any other front end wanting the same behaviour would have to copy it. I'll move the logic into DdeServicePart, which already owns frontEnd_ and bridge_. There it becomes a RunCommand that takes the lifecycle pointer and returns an accepted flag plus text. The status word table moves to a shared command_status header as CommandStatusWord.

Edge cases keep their current answers. A missing front end or a null lifecycle returns "not executed: the command service is not running". An empty refusal reason falls back to "Command X refused". With no status event, the text is just "accepted". OpcUaPart then shrinks to a thin wrapper. A test should check each of those texts, and that a status value like "10" appends "(queued)".